Wrapping a placement diagram's notice detail and putting job-sheet text on one line both split text into words in a way that depends on the stream's locale. That could break multi-byte UTF-8 characters apart. Both should split only at plain ASCII blanks, the same way everywhere.

Today layOutNotice reads words out of a std::istringstream built on d.noticeDetail, and oneLine on the job sheet does the same with `>>`. Extraction skips whatever the stream's locale calls whitespace. That locale comes from the global one, so which bytes count as blanks is not fixed. Under a single-byte locale, bytes such as 0xA0 or 0x85 could be taken as spaces. Those bytes also appear inside UTF-8 characters, which would then be cut in half. I want one locale-free splitter next to codePointCount that both callers share. It should break only on space, tab, \n, \v, \f and \r, and pass every other byte through untouched.

Writing it over string_view with find_first_not_of and find_first_of also drops the <sstream> include from both files. The edge cases are empty text, text that is all blanks, leading and trailing runs, and a final word with no blank after it (find_first_of returns npos there, so I clamp to size). Tests should cover these. They should also check that multi-byte UTF-8 words, including ones containing 0xA0 or 0x85 bytes, come back whole, and that a mix of \r\n, tabs and form feeds collapses to single breaks.